Context numbers for a row are looked up through a grid's byte tables only on AVX-512 with VBMI. On AVX2-only machines every sample still takes the scalar per-sample lookup, even when the grid's numbers fit the small byte tables. We want AVX2 to use those tables as well, so encoding speeds up on the many cores that lack AVX-512. Output must stay exactly the same.

Right now ContextGrid holds a raw 768-byte `pairs` array and a `pairs_ok` flag. GridContext passes that array as a bare pointer, and pair_contexts_avx512 loads three 256-entry tables from it: classes of W - NW, classes of N - NW, and numbers. AVX2 has no 256-entry byte permute, only 16-entry shuffles. So the AVX2 path needs each table split by high nibble into 16 rows of 16. A row whose entries are all the same value needs no shuffle, and skipping those rows is what should make the AVX2 path cheap. I want that split worked out once, when the grid is built, not on every row. So I am grouping the bytes and their nibble forms into one ContextBytes held in a `std::optional` on the grid. add_pairs fills it, and the AVX-512 function takes it by reference and reads `pairs.bytes`.

In this file the change is the new signature, a local pointer to `pairs.bytes`, and the header comment. The table loads and the masked 64-lane loop stay the same. The non-VBMI stub has to take the new parameter type too. The AVX2 routine handles only n - n % 32 samples and returns how many it did. The caller finishes the tail with the scalar `ctx(...)`. Tests should check that the AVX2, AVX-512 and scalar paths give the same k for row widths that are not multiples of 32 or 64. They should cover tables with all rows constant and tables with many varied rows.